When a termination signal arrives mid-run, the clean-up runs while the worker threads and the in-order deliverer keep going. They can keep producing or delivering output during clean-up. Once a signal is caught, the parallel pipeline should stop making progress so the clean-up runs undisturbed.

Today run_in_order starts a pool of workers. Each claims the next item under the mutex, runs work on its slot, and then marks the slot ready. Meanwhile the calling thread waits on the condition variable for the next item in order and calls deliver. Nothing here knows about the termination watch. After a signal, the watcher's clean-up competes with threads that are still computing and delivering. The line reader, probably the input side, has the same issue and gets the same treatment.

I call pause_if_terminating at two points. The first is in each worker, after it has claimed an item and released the lock, just before work. The second is in the deliverer, after its wait has ended and the lock is gone, just before deliver. At both points the thread holds no mutex, so a paused thread cannot block anything the clean-up needs.

I don't add a new stop condition through the mutex and condition variable. After a termination signal, the watcher never ends normally: it raises the signal's default action, so pausing forever is enough. Threads already inside work or deliver finish that one call and then park at their next check, and that is acceptable. The flag is read with relaxed ordering, so a thread may run one more item before it notices.

A test should raise a watched signal during a long run and check that no deliveries happen after clean-up has started, apart from calls already in progress.